The end-to-end suite drives the real program only on an X server. It checks little beyond starting, naming and never writing copies to disk. The clipboard behaviour users rely on is not exercised from outside at all: copies are marked as concealed for clipboard histories, they are cleared after a minute even once the window has lost focus, another program's later copy is left alone, the clear can be turned off, and `tessellon-cli --copy` copies and clears. Wayland is not covered either. The suite should cover all of this on both an X server and a Wayland compositor.

Today the end-to-end tests start the built program on the test X server and drive it with xdotool. They read the clipboard through xclip in the helper's readClipboard. The mode picker is reached by clickFromBottomLeft(50, 27), a fixed offset that only holds while the layout stays exactly as it is. The naming test hard-codes the application id and compares StartupWMClass with the X11 window class. None of this works on a Wayland compositor, and none of it checks what the clipboard actually holds or when it empties.

The helper header is moving to an onWayland() switch, with paste() and copyAsAnotherProgram() going through wl-clipboard or xclip and swayFocus() reading the focused window from swaymsg. I can write each test once against those. On Wayland the naming test checks that the window is a native xdg_shell one. On X it keeps the StartupWMClass check. The id comes from RunningTessellon::appId so there is one source for it.

For clicks I don't want more magic offsets, because under sway the window fills the output and every offset shifts. Instead I build an unseen twin MainWindow over a ModelFixture, with the same fonts and style. On Wayland I resize it to swayFocus().rect. Then I find the control by object name and click the centre of its mapped rect. That depends on MainWindow giving modePicker, copyButton, regenerateButton and historyButton those object names, which still needs a look. RunningTessellon also needs a click taking a point, unfocus(), ranWlCopy(), and start() taking the clear delay. For the mode picker I click, press Escape to shut the list, then End on the closed combo. That probably behaves the same on both platforms, unlike navigating a popup.

The clear minute is far too long to wait on, so the program is started with 2500 ms instead. For the restart case it gets 8000 ms, leaving room to regenerate and copy again. The test asserts the second copy landed more than a second before the first deadline; otherwise a pass would mean nothing. It then waits past the first copy's deadline and expects the second password still there. The other rows check these cases:
- the copy is cleared after the window loses focus;
- another program copying even the identical text keeps it, which is what the marker is for;
- autoClearClipboard set to false keeps it.

Each row runs by button or by Ctrl+Shift+C. isMarked() requires both org.nspasteboard.ConcealedType and x-kde-passwordManagerHint to be listed before text/plain, with the hint reading "secret". Histories that walk the types in order must see the markers first. Every row also asserts ranWlCopy() is false, because a clear run through an external wl-copy could land after someone else's copy.

The history panel gets its own test. It regenerates, opens history by click, and copies the row with Return. That copy must be the replaced 16-character password and carry the markers. A later Ctrl+Shift+C must then give something else.

For tessellon-cli --defaults --copy, the clear time is shortened through the environment. On Wayland it cannot own the selection without a window. There it must exit 1, say "--copy does not work on Wayland yet", and leave "(before)" in place. On X it must exit 0 at once with empty stdout while a helper serves a 16-character password. No /proc cmdline or environ may contain that password. After the shortened wait I expect "(nothing)", the password with --no-clear, or "theirs" when another program copied meanwhile. I finish by copying "(after)" to end any helper still serving, so it does not leak into the next row.